The Canva design picker feeds its card grid by handing LazyColumn a fresh set of keyed rows and three callbacks from several places. Other screens using LazyColumn are moving to a single model interface. The Canva grid should follow, so the lazy list is driven the same way everywhere.

Today CanvaDialogState::showCards calls m_grid->setKeyedRows with four things. The first is the row keys from m_list.rowKeys(m_columns). The second is a height lambda that builds a list of CanvaDesignCard::height per row. The third is a make lambda that calls makeRow, and the fourth is an update lambda that always returns true. placeCards, clearDesigns and loadDesigns all go through showCards. LazyColumn now takes a LazyColumnModel, as ProgrammesTab and QueueAgentScreen do. So I'm replacing showCards with a private nested RowModel. RowModel reads count, key and make straight from the dialog state: rowCount, rowKey and makeRow. Its sizeHint gives the fixed card height, and update keeps returning true because a row's key already names its designs.

The model needs access to m_list, m_columns and makeRow. Nesting it as a class lets it reach them without making them public. It also mirrors the other tabs. buildFrame has to create it and call setModel, and the callers of showCards switch to m_rows->showAll(), which emits reset. Keys must still mark rows kept, so a test should check two things. Adding a page keeps the existing row widgets and makes only the new rows. A column change relays every row out.